Each benchmark scenario carries its own copy of the helpers that print samples and errors and locate the data file. The copies have drifted: some flush stdout and some do not, and the names differ between files. Scenarios should report to the driver in one consistent, flushed way.

This file defines its own sample, failed and fileIn. Its sample and failed print with printf and never flush. Other scenario files have sampleOf and failedWith, and one of those failedWith copies also skips the flush. Their fileIn builds the path with QDir::filePath, while this file simply appends "/data.Mdb". A driver reading the child's stdout through a pipe probably gets full buffering. Unflushed "sample" or "error" lines can then sit in the buffer and arrive late, or be lost if the process ends abruptly. I will move one definition of each helper into the shared bench namespace next to msSinceProcessStart, flush after every print, and declare them in the shared header. Then I delete the local copies here and elsewhere and rename the sampleOf and failedWith calls.

I keep the names sample and failed, not the other pair, because this file already uses them. I need to make sure no anonymous-namespace copy is left behind, since it would make the call ambiguous with the shared one. reportedNothing calls failed only for its message and ignores the returned 1. The shared fileIn uses plain concatenation, so a folder ending in a slash yields a double slash. That is harmless, but the files that used QDir change slightly. A test should check that each sample and error line reaches the driver before the process exits.